Today `zeltsim create <dir>` can only build a simulated host from scratch or from a `--config` file. When someone wants to rehearse a change against a real machine's adapter state, there is no way to seed the simulator from that machine's backup package. `zeltsim create <dir> --from-backup <backup.pkg>` should build a host that mirrors the backup. It should also accept an optional `--options <saveoptions script>` so the captured options can be replayed on top. Bad arguments should print usage, and an unreadable or invalid input should give a clear error that names the file.

Right now `cmd_create` takes exactly one argument (the directory) or three with `--config`. Anything else goes to `usage()`. It then fills a `HostSetup` and hands it to `create_host`. There is no path that starts from a backup package. Since `create_host` already consumes a `HostSetup`, the natural route is to produce that same struct from the backup bytes and the optional options script. Turning a package into a setup is not CLI work, so I'm putting it in a separate `twin_setup` in the create module (a new `sim/create/twin.h`). That function still has to be written. It takes a byte span, the script text, the output setup and an error string. The CLI only reads files and reports failures.

I'm keeping the twin mode as its own function, `cmd_create_twin`, rather than widening the existing size check in `cmd_create`. The `--config` form has a fixed shape and I don't want to disturb it. `cmd_create` dispatches to the twin path when there are at least three args and `args[1]` is `--from-backup` or `--options`. That lets the flags come in either order. Otherwise the existing check runs as before. Inside the twin path I walk flag/value pairs starting at index 1. An unknown flag returns usage. A dangling flag, which shows up as an even total arg count, also returns usage. A missing `--from-backup` returns usage too, so `--options` alone is rejected.

For reading I need a small `read_file` helper. It opens the file in binary mode, because the package is binary, and slurps it through a stringstream. Failure to open or a bad stream counts as unreadable. The error names the path that failed: the backup, or the options file only if one was given. Errors from `twin_setup` are prefixed with the backup path so the user knows which input was rejected. Errors from `create_host` are passed through unchanged, as in the config path. The backup string is reinterpreted as `uint8_t` bytes without copying.

Tests should pin the dispatch and argument edge cases. That means both flag orders work, a trailing flag with no value prints usage, an unknown flag prints usage, and `--options` without `--from-backup` prints usage. A nonexistent backup or options file should give the "cannot be read" message with the path. The existing `create <dir>` and `--config` forms must behave as before. The kUsage text and the header comment also need the new line.